When a sync's "end" is refused, because the service answers with an error or the slave device sends an error message, the peer has stored nothing. Yet the master keeps the recorded id claim, and the next sync settles it, giving the new entries ids that no peer holds. A refused "end" should drop the claim so those entries stay new. A lost answer should keep the claim as before.

Today `command` takes a `final` flag. With it set, it sends through `send_final_command` and then runs `check_remote_result`. If "end" fails, the error just propagates and the claim written by `record_claimed_ids` before "end" stays in the wallet file. The next run's `settle_claimed_ids` then assigns ids the peer never received. I'll drop the flag, so `command` only ever uses `send_command`, and give "end" its own `send_end`. `send_end` decides whether the failure means a refusal.

Only two failures count as a refusal. One is a thrown error whose class is the service client's "ServiceError", and only when `params_.with_server` is set. The other is an answer that fails `check_remote_result`. Everything else keeps the claim, because nobody knows what happened: a relay time-out, a transport failure. To drop the claim I'll clear `claimed_` and record empty lists. A failure to save that is swallowed, since the next sync settles the claim anyway.

This only holds if the peer never sends an error after storing. The `SyncDatabase` docs should spell this out, and a slave whose save fails must send no error message. I still need to check the slave side for that. A test should cover a slave that stored but failed to save: no "rem_res_code" reaches the master, and the record appears once. I'll also check for cancellation before claiming, so a cancel doesn't leave a useless claim behind.